Datafeed connections hold references to the client's username and password/token strings instead of copies. When the client is re-initialised after a new discovery login, it overwrites those strings on one thread while a connection's loop thread may be reading them to build a login frame. That is a data race, and a login could send torn or mixed credentials. Re-initialisation should still make each running connection's next login use the new credentials, with no unsynchronised shared reads.

Today SocketConnectThread keeps `const std::string& m_userAccount` and `m_pwdOrToken`, bound in its constructor to strings the DatafeedClient owns. SendLoginRequest passes them straight into PrepareLoginRequest on the loop thread. DatafeedClient::Init assigns to those same members outside any lock. The header comment even advertises this: the connections read the strings by reference, so a later Init changes their next login. Nothing orders the write against the read, and the getters hand out references that escape any lock too.

I want each connection to own its copy of the credentials behind its own mutex, and a SetCredentials method that can be called from any thread. The constructor will call SetCredentials. SendLoginRequest will copy both strings under the lock and then build the frame from the locals, so the lock is never held across frame construction. I choose this over making the client's strings atomic or locking the client's mutex from the loop thread, because per-connection copies keep the loop thread from touching anything the client writes. On the client side, Init moves the credentials under m_poolMutex. It copies the arguments first, since they may be another object's members, and it pushes them to every connection in m_threadPool. The getters return by value under the same lock. The existing Init guarded against self-assignment, and the up-front copies still cover that case.

A test should re-init with new credentials while a connection runs. It should check that the next login carries the new values and that a race detector stays quiet.